When sending a note to the national system fails because of the network or TLS, the user sees only a category such as "Falha de conexão" or "Falha de TLS" followed by curl's raw technical text. The message should instead say in plain Portuguese what happened and what to do, ending with the curl code so support can still diagnose it.

Today the transport layer maps a CURLcode to a bare kind ("Tempo esgotado", "Falha de conexão", "Falha de TLS", "Falha de comunicação"). The rest of the message is probably curl's error buffer, which is English jargon the user cannot act on. The tests reflect this: they only check that the text starts with the kind. I want each code group to carry a user sentence next to its kind. The groups also need splitting by cause. A host that cannot be resolved is not the same as a refused connection, and a connection can also drop midway. On the TLS side, an unrecognised server certificate differs from an unusable company certificate and from a handshake the server refused. With that, the curl buffer goes away and only "(curl N)" remains.

Because the message is now fully ours, the tests should compare it exactly. A closed port must give the curl 7 sentence, and a missing CA must give the curl 60 one. The retry test's wording changes too. There I use a regex on the code, since the exact curl number for a dropped connection may vary.